When an existing file is updated, it is first moved aside to its backup name and a new file is then created under the old name. These two steps each find the target folder again from its path, so they can act in different folders if the path changes in between. Each operation also switches back to the program's folder on its own. An update should move the old file and create the new one in one and the same folder. A relative target folder should also resolve once, to one folder, for the whole run.

Today `BeginOperation` calls `Os().SetCurrentFolder(context.programFolder)` before every entry and ignores the result. `ForeseeChanges` already makes the same call once before it walks the lists. `MoveToBackup` moves the file with `MoveBelow(paths.path, paths.backup, Trusted(context))`. `UpdateEntry` later creates the replacement with `CreateFileBelow(paths.path, Trusted(context), ...)`. Both helpers take the path and the trusted length and walk down to the folder by themselves. The move and the create are therefore two separate lookups of the same folder, with a `Record` and some checks in between. Nothing ties the folder found by the second lookup to the folder found by the first. The comment there already assumes that after the move nothing stands under the name. That only holds if the create happens in the folder the move just emptied.

My fix is to open the folder once and do both steps through that one opened folder. I will use a `FolderBelow` object that `MoveToBackup` receives from its caller. It opens the folder with `folder.Open(paths.path, Trusted(context))` and moves with `folder.Move`, then leaves the folder open. `UpdateEntry` creates the new file through `folder.Create` and then calls `folder.Close()` before it works on the file. I considered passing a folder handle between the two old helpers. An object the caller owns is tidier, and its lifetime matches the span in which the folder must stay the same. `AddEntry` and `DeleteEntry` only need the move, so each makes a local `FolderBelow` that ends with its scope. I still need to check that the destructor closes it, and that the early return after a failed `Create` leaves nothing open.

Re-entering the program's folder before every operation works against the same goal. Each call resolves `programFolder` again, so a relative target could mean a different folder partway through the run. I will drop the call from `BeginOperation`, which then only builds paths. The single call in `ForeseeChanges` becomes the one that counts, and I will move the comment about the unexamined result there. This depends on nothing between the operations changing the current folder. I still need to confirm that across the apply loop and the event callbacks that `SendPath` and `Send` trigger.

For errors, a failed `Open` or a failed `Move` both return `result::kRenameToBackup`. Before, a failed `MoveBelow` returned the same code, and the `NameExists` check and the `Record` of `ChangeKind::kBackup` still come first in the same order. A recorded backup followed by a failed open therefore behaves as a recorded backup followed by a failed move did before. A failed create still goes through `NotCreated(context)`.

Other parts need attention too. `FolderBelow` has to offer `Open`, `Move`, `Create` and `Close`, with the same treatment of the trusted prefix that `MoveBelow` and `CreateFileBelow` have now. Once nothing calls those two helpers, they should probably be removed. Any other callers of `MoveToBackup` must now pass a folder.

Tests should pin down four things. In an update, the backup and the new file end up in the same folder even when a folder component on the path is replaced between the move and the create. An entry name that already exists at create time is not followed. `BeginOperation` no longer changes the current folder, so one change of folder in `ForeseeChanges` covers the whole run. Failures to open the folder, to move, and to create still return `kRenameToBackup`, `kRenameToBackup` and the `NotCreated` result.